When a game is loaded from a file where the game's data is appended to a program, the loader today reads the whole file into memory, program included, and only then searches for where the data begins. Large launchers waste memory and time this way, even though only the part from the data's start is ever used. The wanted outcome is that loading reads only the few places where the data might begin, plus the data itself. Results must stay the same: the same messages for unreadable files, directories and files with no game data.

Today ReadWholeFile opens the path and checks with stat that it is a regular file, setting EISDIR or EINVAL otherwise. It reserves a buffer of st_size (advising large pages once it reaches 8 MiB) and reads it in 16 MiB pieces. After that it keeps reading into a 64 KiB scratch array so that a file which grew since stat is read to its end. It honours `stop` along the way. The loader calls this, then scans the whole buffer for the magic number at fixed steps. So every byte of the program in front of the data passes through memory only to be skipped.

I want a small readable-file object. It opens and validates the file once and remembers the fd and the size at open. It can read exactly n bytes at an offset, which the magic search needs, and everything from an offset to the end, which the data needs. The existing read loop is the natural base for the second: I switch it from read to pread at offset plus got, and size the buffer from size_ minus offset, or zero when the offset is at or past the end. Then ReadWholeFile becomes Open followed by ReadFrom(0), and its behaviour stays the same, including the growth check and the stop handling. I keep whole-file reading as a thin wrapper rather than duplicating the loop. Opening a second fd per probe would be worse, and mmap would not cope with the file growing.

There are edge cases. ReadAt must loop over short preads and retry EINTR. A zero return before n bytes means the file ended early, and I report that as ENODATA so the caller can tell "shrank meanwhile" apart from a real I/O error. ReadFrom on a file that was never opened should fail with EBADF instead of reading fd -1. Open on an already-open object closes the old fd only after the new one succeeds, and the destructor closes fd_ through the existing Fd guard. The object is non-copyable so the fd has a single owner.

Elsewhere, the loader's search has to work over a read callback so the in-memory FindGameData and the file-based path share one loop. The loader then hands the data, already starting at offset 0, to the data reader. Tests should pin down several things. ReadWholeFile results should be unchanged, including a directory giving EISDIR. ReadAt past the end should give ENODATA, and ReadFrom past the end should give an empty buffer. ReadFrom at a middle offset should return the exact tail. Loading an appended game should produce the same result as before.